The eight-lane path in StageLanes::run does not build with clang when that function is compiled for AVX. The shift helpers it calls are built without AVX, and clang will not pass eight-lane vectors to them even when they are always inlined. The wide path needs to build and still give the same results as before.

Right now run sends each section through shiftIn<8>, shiftOne<8>, shiftTwo<8> and lastOfGroup<8>. Those helpers are templates compiled without AVX. Even when they are always inlined, clang refuses the call because an eight-lane argument cannot cross into a function with a different target. So I write each shift as a __builtin_shufflevector with fixed indices in the body of run itself, and it then inherits the AVX target. I could tag the helpers with the AVX target instead, but they probably serve narrower widths too, so that risks spreading target attributes across callers. The change to run is the contained fix.

The indices have to match the helpers exactly, and they need care. shiftIn pulls the last element of each four-lane group of lastIn (indices 11 and 15) in front of x's lanes 0–2 and 4–6. shiftOne is the same shift with a zero vector in place of lastIn. shiftTwo keeps zeros in lanes 0–1 and 4–5 and moves w's lanes 0–1 and 4–5 up by two. lastOfGroup copies lastOut's lane 3 across the low group and lane 7 across the high group. Since the two halves are independent branches, nothing may leak across the lane-4 boundary. A test should feed impulses and steps through the wide path and compare the output lane by lane with the scalar or four-lane path. It should also check that state carries over correctly between successive calls.